The line reader used for text files (TCzytnikLinii) is only tested against a handful of hand-picked cases: one break landing on a block boundary, and so on. Nothing checks it on long, irregular input. That input should mix short and very long lines, cover every break style (CR LF, LF, a lone CR, and doubled or reversed pairs), span several read blocks, and sometimes end without a final break. I want a test that checks both the returned lines and the reported position after each line against a trivially correct reference. Regressions in the block-boundary logic should show up, not slip through.

Today the suite checks TCzytnikLinii with targeted cases. The one just above places a break right at the block edge and checks the positions from Pozycja() after each line. Those cases pin particular layouts, but the risky part of a block-buffered reader is how a line, or a CR LF pair, straddles the ROZMIAR_BLOKU boundary. The same goes for a line longer than a whole block. Hand-written cases cover only the few splits someone thought of.

I plan to generate content pseudo-randomly with std::mt19937 from fixed seeds 1, 2 and 3, so any failure can be reproduced and SCOPED_TRACE tells which seed it was. Most lines are under 130 characters. About one in fifty draws a length up to 70000, which probably exceeds a block and forces a line to cross one or more boundaries. The content keeps growing until it reaches at least three blocks. Breaks are drawn from "\r\n", "\n", "\r", "\r\n\r\n" and "\n\r". That gives empty lines, and LF followed by CR, which must count as two breaks and not one. For seed 2 I append a final line with no break, including non-ASCII bytes, to cover the end-of-file path.

The expected result comes from a plain byte-by-byte scan. CR or LF ends a line, and CR directly followed by LF is consumed as one break. The expected position is the offset just past the break. A trailing unterminated piece becomes a last line whose position is the file size. An empty tail produces nothing. This oracle is simple enough to trust by inspection, and it does not share the reader's buffering code.

The test reads with CzytajLinie into a string_view and copies each line, because the view probably points into a buffer that the next read reuses. It records Pozycja() after each line. I assert the line count with ASSERT_EQ first, so a mismatch stops before the comparisons. Then I compare the whole vectors with EXPECT_TRUE rather than EXPECT_EQ, so a failure does not dump megabytes of text. The only other change is adding the random header include.